The test support code keeps repeating the same small helpers. The volume-writing support file has its own little-endian field writers hidden inside an internal section. The BitLocker volume tests define near-identical copies named Poke16 and Poke32. Several test files each hand-roll a hex encoder. I want one shared copy of each helper so the tests stop drifting apart and new tests can reuse them.

Right now Put16, Put32 and Put64 sit near the top of this support source, next to Randomize and PutBytes. They seem to be file-local there, probably inside an anonymous namespace, since other tests can't reach them. The BitLocker volume tests needed the same thing for corrupting metadata blocks and key files, so they wrote their own Poke16 and Poke32. Those do exactly what Put16 and Put32 do: they write the bytes low-first into an existing vector at a given offset, with no bounds growth. I'll move the three writers out of the internal section, to sit just before ExpectedPlainSector. I'll declare them in the support header under a short comment saying they write little-endian fields. Then the volume tests can drop Poke16 and Poke32 and call Put16 and Put32 directly. The bodies stay the same; only the parameter name changes to value, which matches the Poke versions.

The rest of the cleanup follows the same idea. The duplicated Hex and Sha256Hex encoders move to Utils::BytesToHex. The FileHandle class in the key-file reader gives way to Utils::FileDescriptor, and I still need to check that its Get and close-on-destroy behaviour match. I need to watch PutBytes and Randomize, which stay internal, and make sure nothing else already defines Put16 under the same name. No new test is needed. The damaged-metadata and damaged-key-file cases must pass unchanged, because they write the same bytes at the same offsets.